The load benchmarks can send console output to /dev/null or to a pipe drained by another process. They cannot reproduce the common case of a program started from a shell, where stdout is a terminal. There the line discipline does real work on every line written, so per-line logging during a load may cost much more than the existing targets suggest. The benchmarks need a third stdout destination, a pseudo-terminal kept drained by another process. The load can then be measured and held to its targets for that case too, beside the other two.

Today the benchmark support header has a two-valued `StdoutTarget`, `devNull` and `pipe`. `RedirectedStdout` saves the original descriptor with `dup` and flushes stdio. For the pipe case it `popen`s a `cat >/dev/null` and points stdout at it; otherwise stdout goes to /dev/null. The destructor restores stdout and `pclose`s the reader. `describe` is a single ternary. Neither target goes through a tty line discipline, and that is the path a user launching from a shell actually takes. The benchmark comments say the pipe stands in for "a terminal or a session journal", but a pipe isn't a terminal. I want to stop claiming that and add a real one.

I'll add a `terminal` enumerator. `describe` becomes a switch over the three values, with the /dev/null text as the fall-through return so the compiler still warns about a missing case. For the terminal I open a pty master with `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt`, and open the slave write-only with `O_NOCTTY` so the benchmark process doesn't acquire a controlling terminal. Writing to a pty nobody reads would block once the buffer fills, so I fork a drainer child. It closes its slave copy and reads the master in 64 KiB chunks until `read` fails, then `_exit`s, which skips the parent's atexit and stdio flushing. The parent closes the master, `dup2`s the slave onto stdout and closes the original slave descriptor. I fork a child rather than popen'ing `cat` on a device path because the master descriptor is only held in-process. A fork is also simpler than running `script`.

Teardown matters. When the destructor restores stdout, the last slave descriptor in the parent goes away. The child already closed its own, so the master read fails and the child exits. Then I `waitpid` on `drainer_` (initialised to -1, checked `> 0`) so no zombie is left behind and no timing overlaps with a live reader. This needs `<sys/wait.h>`. `fcntl.h` and `stdlib.h` probably already provide `O_*` and the pt functions, but I should check. Failures throw `runtime_error`. One edge to note: if the slave open fails, the master leaks. That is tolerable in a benchmark.

The load benchmark then needs a run per target, with the terminal included, and its targets restated for every stdout target. A useful check is that a run with the terminal target finishes without hanging and that the constructor/destructor pair leaves no child process behind.